The restore's dry run does not always say what the real restore then does. A link to a folder is reported as "a folder is in the way", yet the restore treats it as a file and asks to replace it. An original path with stray spaces or tabs around it shows an untrimmed target and misses the Recycle Bin check, while the restore trims it and moves the item there. Two items going to the same place both show "would be restored", though the second will find the first in the way. The dry run's report should match what the restore does.

Right now each item is judged in two places. `RestoreOne` decides for itself: it keeps the item when the target is inside a bin folder, keeps it when a real folder (a directory without the reparse-point bit) is in the way, asks before replacing anything else, and otherwise moves. The command-line tool has its own `Plan` that repeats these checks in text form. The two have already drifted apart. `Plan` calls anything with the directory bit a folder, so a symlink to a folder counts as one. It also gets the raw `original_path` as its target, while `RestoreItems` trims it first.

Trimming also explains the missed Recycle Bin warning. `IsFromRecycleBin` takes `substr(3, 8)` of the untrimmed folder part. With a leading space, that offset lands on the wrong characters, and " C:\RECYCLED\r.txt" is not recognised. The move itself trims the path and puts the file straight into C:\RECYCLED without any warning. I'll make `IsFromRecycleBin` trim with `store::TrimPath` before slicing, and note in the header that it does.

I could patch the CLI's `Plan` to copy the reparse-point rule and the trimming. It would drift again the next time a rule changes in the restore. Instead, the restore module should produce the plan and the tool should only turn it into words. I'll move the per-item rules into one function that returns a plan value: bad name, inside a bin, folder in the way, free to move, or asks to replace. `RestoreOne` will switch on that value and do the move/replace work only for the last two. It will read the attributes again for the replace path, because `ReplaceFile` and the read-only handling need them. Since the kMove case now returns early, the old `aside.empty()` guards become unnecessary. The empty-target check also moves into this shared judgment rather than sitting in `RestoreAll`. Building targets, either trimmed originals or `TargetInFolder` names, becomes one helper used by both the planner and `RestoreAll`. `RestoreAll` can then take the folder itself instead of a target list and a `warn_recycled` flag, and warn only when the folder is empty.

The public planner walks the items in order and keeps a set of targets already taken by an earlier move or replace. A later item aimed at a taken target is planned as asking to replace, because by then a file will be there. The set must compare paths ignoring case, using the platform's case-ignoring hash and equality, since Windows paths do. Folder-in-the-way and bin-folder cases do not claim the target. Each step also records the target and whether the Recycle Bin warning applies, and that flag is only ever set when restoring to the old places.

On the CLI side, `Plan` becomes a switch over the step's plan that keeps the same messages. The recycled check reads the step's flag, and the "restored: ... -> ..." line prints the step's target, so it shows the trimmed path that was actually used. The header needs the plan enum, the step struct and the planner's declaration.

The test should pin the match between plan and outcome. I'll set up a free name, a file in the way, a real folder, a directory symlink, a path into the bin folder, a second item aimed at the first item's target, and a leading-space Recycle Bin path. I'll check each plan, then restore while answering No to the warning and the replace question. The outcomes should line up one to one, only one message box should appear, and the symlink should still be a symlink afterwards. Planning into a folder should clear the recycled flag and use the old name there. The `IsFromRecycleBin` table also gains padded paths.